The raw benchmark for the year-end closing stock still joins every stock line to its header to learn the company, year, date and kind. The report queries elsewhere now read those from the lines' own copy of the header columns instead, so this benchmark no longer measures what the application runs. Its lines query should match the reports' form, so the timing it produces stays comparable and meaningful.

Today the L step inside raw() joins y.SF1 to y.SF2 on SF1Id and filters on SF1.NewID, OldId, DocDate and DocId. The kind test is written as +SF1.DocId so the planner walks the header by date and not kind by kind. The query that builds the report's closingStock(), along with OpenCloseStockQuery, MovementQtyQuery and linesBefore, is moving to SF2's own HdNewID, HdOldId, HdDate and HdDocId columns and reading y.SF2 alone. The comments there say SF2_Stock holds those columns in product order, so one index pass groups by PrdId without a sort. If raw() keeps the join, it times a plan the application no longer uses.

So I rewrite L to select from y.SF2 only, with the same date range ('2024-04-01' to '2025-03-31', both inclusive), the same receipt/issue CASE sign, and the same kind list. I drop the unary plus because the kinds are now meant to be a plain filter on the covering index; I can't be sure the planner would pick SF2_Stock with or without it, so I'll check the query plan. One edge case: a line whose header was deleted gets no copied columns, so it drops out, which matches the join's result. A check should confirm that the raw figure and the report's closingStock agree product by product. It should also confirm that the plan reads SF2_Stock alone.